When the program runs in demo mode and is near its limit of open files, it can leave its demo folder (or the com links inside it) in the temporary directory after it ends. A run should leave no lock file and no demo folder behind at any descriptor limit, whether the limit stops the simulated modules from starting or allows every port to open.

Today the DemoPort destructor joins each module's thread and then drops the link and folder slots from HeldLockFiles. Removing the links and the folder itself is left to whatever tears down m_linksDir afterwards, probably a QTemporaryDir removing itself recursively. That removal has to open the directory to list it, which needs a descriptor. A process already at its limit has none to spare, especially while the modules' pseudo-terminals are still open, so the cleanup fails quietly and the folder stays.

I'll make the destructor clean up explicitly, in an order that needs no new descriptor. First it clears m_modules so the pseudo-terminals close. Then it unlinks each com link by its stored path and rmdirs the folder when m_linksDir is valid. unlink and rmdir work by name, so they need no descriptor. That is why I don't want to rely on the recursive removal at all. For this, MakeComLink keeps each link's encoded path in a new m_links list, and the same bytes go to HeldLockFiles. The rmdir only works if the folder is empty, which holds as long as the links are its only contents. Dropping the HeldLockFiles slots only after the files are gone means that during teardown there is never a moment when something exists on disk without being recorded.

The test runs the program under descriptor limits of 9, 14 and 15 with one module, and 20, 24 and 28 with eight. It should check that the program ends rather than being killed, and that no locks and no orbex-demo-* folder remain.